When a program that writes a file through the atomic-write helper is killed before it finishes, its temporary file (".<name>.partial-" plus six random characters) stays in the target folder for good. Each killed run adds another one, so users' folders fill with hidden debris. The next time the same file is written, these leftovers should be cleared away. A temporary file that another running writer is still using must never be removed. Symlinks, odd file types and files owned by other users must be left alone. Clearing must never hang.

Today the `AtomicFile` constructor builds a pattern of a dot, the target's file name and ".partial-XXXXXX" in the target's folder. It calls `mkstemp` on that pattern, sets mode 0644 and keeps the descriptor. `Commit` closes that descriptor first, then syncs the temporary by name, renames it over the final path and syncs the folder. Nothing ever looks at temporaries left by earlier runs. A writer killed between `mkstemp` and the rename leaves its file behind, and no later run knows it is there.

The hard part is telling a dead writer's file from a live one's. Both match the same name pattern, and two processes may well write the same final name at once. A timestamp or size rule would only guess. I'll use an advisory lock instead. Each writer takes an exclusive `flock` on its temporary right after `mkstemp` and holds it until the rename is done. The kernel drops the lock when the process dies, so an unlocked temporary belongs to nobody. For that to hold, `Commit` must stop closing the descriptor before the rename. It will close it only after `rename` succeeds, right before the folder sync. Syncing by name while our own descriptor is still open is harmless. If the rename throws, the descriptor stays open; I still need to check that the destructor closes `fd_` as well as unlinking the temporary.

Before `mkstemp`, the constructor will scan the folder for names that are exactly the prefix plus six letters or digits. The prefix now stops at "partial-" so the scan and the pattern share it. A folder that can't be read just yields nothing, because the iterator takes an error code. For each match I open it read-only with `O_NOFOLLOW`, so a symlink fails to open and is skipped. I also pass `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or a device cannot stall the open. After `fstat` I require a regular file owned by our effective uid. Then I try `LOCK_EX | LOCK_NB` and move on if it fails.

Between the lock and the unlink there is a race. The file I locked may have been renamed away by a writer that just finished, and a new file may now sit under that name. So before unlinking I `lstat` the path and require the same inode and device as the open descriptor. Only then do I unlink it, and I always close the descriptor. One more gap is a live writer between `mkstemp` and its `flock` call. That window is tiny, and closing it fully would need a second file, which I don't think is worth it. The constructor's own `flock` result goes unchecked. If a filesystem refuses the lock, probably some network mounts, writing still works, and only the cleanup protection is weaker.

Other callers of `AtomicFile` should not need changes, but the destructor path deserves a look as noted above.

Tests should pin down the following. A stale, unlocked ".name.partial-ab12CD" is gone after the next `AtomicFile` for that name. One that the test holds under `flock` survives. A symlink and a FIFO with a matching name survive, and the constructor does not hang on the FIFO. Names with a wrong suffix length, a non-alphanumeric character or another target's prefix are kept. `Commit` still produces the final file and leaves no temporary behind.